Saving and exporting from the report windows gives no sign that anything happened, and the file dialogs all open in one fixed folder, with no title that says which command opened them. Saving the "Print to File" text, or exporting the listing as PDF, should confirm where the file went. Each chooser should carry its command's name and open where the last file of that kind went. Printing on a computer with no printer should say so and offer the PDF export instead of failing quietly. Users should not have to guess whether a report was written or hunt for the folder.

Today ReportWindow takes a plain QString folder and passes it straight to prompter_.SaveFileName together with the text filter. Every Save As in the report window therefore starts in the one folder it was built with. The dialog has no title, and the window says nothing after a save. The tests can only check fileFolders on the prompter, a bare list of folders with no sense of which command asked. The PDF export from the main window records a folder the same way and leaves nothing in the status bar.

The fix is for the window to stop owning a single folder and to ask a per-kind folder memory instead. The constructor takes FileFolders, built over a settings store, and SaveAs asks folders_.StartIn(FolderKind::Text). Once a name is chosen it calls folders_.Remember(FolderKind::Text, path), so the next text save starts where the last one went. I could have threaded a second QString in for the text folder, but the main window needs the same rule for data, channel lists, PDFs and backups. Remembered folders also have to outlast a restart, so a store-backed helper suits this better than separate strings. The prompter call now takes a bundle of title, folder and filter, so the report's chooser is titled "Save Report As" and the PDF one "Export PDF".

For feedback, the window gets a plain-text label named lblSaved. It takes the stretch slot beside OK, so the button stays pinned to the right. After a good save it reads "Saved to report.txt", using the file name only, and the window emits Saved. In the main window, a PDF export leaves "Listing written to <name>" in the status bar, with the full native path as its tooltip. That keeps the words short enough to fit.

Edge cases matter here. A cancelled chooser must not remember anything or say anything. A save to a folder that does not exist must still end in the exclamation message under the series title. It must not leave a stale "Saved to" claim either, though I remember the folder as soon as a name is chosen, before the write is tried. The test fixture starts the window with a fresh MemorySettingsStore, so the first start folder is the fallback and not the old dir_ path. After the first save it should be the temp folder. When no printer is set up, Print should ask once, with the two-line text about exporting as PDF instead. On Ok it goes down the normal export path, so the same status-bar message shows.

Other pieces have to move as well. The prompter interface and the scripted test prompter need to record a FileChoice rather than a folder, and ScriptedPrompter needs a noPrinter switch. The main window has to build FileFolders for the report window, and the transfer and window tests that read fileFolders switch to fileChoices.

The tests should pin down several things. The report chooser title comes first, and the last chooser's folder is dir_.path(). Saved fires once and the label text is exact. The PDF status message and tooltip are exact. The no-printer prompt text is exact, and the substitute PDF has the expected six pages.